The colour rotation benchmark only measures one rotation case per page resolution. That says nothing about how cost changes with the angle. Gentle skews read a few source rows per step, while steep turns touch a different source row for every output pixel. We need timings across a spread of angles, including a negative one and near-vertical turns, so that angle-dependent regressions or wins show up.

Today BM_ColourRotation runs over Pages and reports pixels through SetPixels. Each page resolution gets a single rotation setting, so the benchmark cannot show how Skewmend::Rotator::Rotate behaves as the angle changes. Memory access is where the difference lies. A small angle walks source rows nearly in order. A steep angle jumps to a new source row for each destination pixel, and that probably stresses cache far more. I want a separate benchmark fixed on the 300 dpi colour page from ColourPage(300) that takes the angle in degrees from state.range(0). It converts the angle to double and calls Rotate with the same white fill, the factor of 2 and the height and width copies that the existing benchmark uses. It also reports throughput with SetPixels over the source pixel count.

I hold the page fixed and not multiplied by Pages, because the angle is the variable under study and crossing it with every resolution would bloat the run. The argument list covers 2 and -2 to check both skew directions, then 7, 12, 30, 45 and 89 to reach the near-vertical extreme. Whole rotations on a full page are slow, so I report in milliseconds. The h and w locals are rebuilt inside the loop because Rotate probably takes them by reference and may change them. DoNotOptimize on dst.pixels keeps the work from being removed. No other code has to change.